A surge protector whose PE reaches earth only through a cable's PE core passes the check today and gets no "no earth" warning. A real surge could not take that path, so the protector is in fact unable to absorb it. The SPD_NO_EARTH diagnostic should flag this case, in line with how a surge is actually handled.

The SPD_NO_EARTH loop in stateDiagnostics passes a protector when its PE net has e.earthNet set. That flag probably spreads across a cable's PE core, so a protector earthed through "pe1" looks earthed. The surge code disagrees. Simulation::surge collects the nets of each source's own earth terminal: PE for grid and generator, ac_out.PE for stations, ac.PE for pv_inverter. A surge only counts as absorbed when the protector sits on one of those exact nets. So the diagnostic and the behaviour disagree.

I'll move that net collection out of surge into a shared sourceEarthNets() and have both places call it. The diagnostic then checks membership and no longer reads earthNet. I'll only build the list when there are connected protectors, which keeps this cheap. A test in SurgeProtectorNeedsItsEarth should wire grid:PE through a three-core cable's PE core to fv1:PE and expect exactly one SPD_NO_EARTH. The existing cases should still hold: the directly earthed protector gets no warning, and an unconnected one stays silent.